When a chosen picture fails to load, the window's status line says only "Picture did not load". The user gets no way to learn why: whether the file is missing, or it is not a bitmap, or something else went wrong. The reader already produces a reason, and it is thrown away. The reason should be available on the status line's tooltip, so anyone who hovers can read it. It must appear exactly as plain text, even when the file name contains markup. A later successful load must clear it, so a stale reason never lingers next to a good summary.

Today PictureButtonClick wraps the loading step in a try block. A failed LoadPictureFile turns into a std::runtime_error carrying loaded.error. A single catch-all then sets the status to "Picture did not load" and clears pictureLoaded_. The error text from the reader is lost at that catch (...). The status line is Label3, and nothing ever touches its tooltip. So the useful detail exists but never reaches the user.

I want to keep the status text as it is, since the existing tests and the "status line alone" rule depend on it, and put the reason in Label3's tooltip. The alternative would be to append the reason to the status text or raise a prompter message. I reject the prompter because the test checks that prompter_.messages stays empty on a failed load. I reject appending because it would change the status text that kLoadedSummary-style checks compare against. A tooltip adds detail without disturbing either.

To reach the reason I add a catch for const std::exception& ahead of the catch-all. It decodes what() with QFile::decodeName, because the reader's message may embed the path, and that path is in local 8-bit encoding. The catch-all stays for non-standard throws and gets an empty reason. A small lambda holds the shared failure handling, so the two catches stay consistent.

A QLabel tooltip is treated as rich text when it looks like markup. A file named "<b>bad</b>.bmp" would then render bold and hide the real name. So I pass the reason through Qt::convertFromPlainText. An empty reason should leave the tooltip empty, not become an empty paragraph. On success I must reset the tooltip to an empty QString before Edit12Change. Otherwise a reason from an earlier failure would sit under a good summary.

The tests need QTextDocument for convertFromPlainText. The data-driven test grows a name column and a reason column. The reason uses "@" for the folder, because the missing-file message includes the full path. The cases are a missing file ("cannot open @/bad.bmp"), a non-bitmap ("no \"BM\" signature"), and a missing file whose name holds markup. For each case the test compares the tooltip to the converted plain text, and asserts that no literal "<b>" leaked through unescaped. Edit1 and Edit2 are derived from the name, with ".bmp" replaced by ".nc" for the output. Before the bad load, the test also checks that a good load leaves the tooltip empty.

A separate test covers the reverse order: it loads a missing file first, confirms the tooltip is non-empty, then loads a good bitmap and expects kLoadedSummary with an empty tooltip. The expected reason strings come from the reader's own messages, and I should confirm their exact wording in the picture loader before relying on them.